Crash reports currently list every file-backed mapping in the process as a loaded module. That includes fonts, locale tables and other data files, which can never appear on a stack. The module list gets noisy, and frames may be attributed to files that hold no code. Only files that have an executable mapping should be reported as modules, in address order, and [vdso] should still be listed. The mapping of each file to its load base, and the splitting of repeated loads of one file, should stay as they are.

Right now parse_loaded_modules walks the maps text line by line and keeps anything is_module accepts. A mapping that directly follows one of the same path, starts at or after that module's end, and has a nonzero file offset extends the previous module. Any other accepted mapping starts a new module, with base start minus file_offset. parse_mapping reads the permissions field but does not record whether it contains 'x'. So a read-only shared font mapping, for example a DejaVuSans.ttf line with r--s, comes out as a module like libc does.

Checking permissions inside is_module or at push time would not work. A library's first mapping at offset 0 is typically r--p, and its r-xp segment comes later. Deciding per mapping would drop the header segment and break the load-base computation. So I record executable on Mapping and collect candidates that carry a has_code flag. A candidate's flag is ORed with each later mapping merged into it. After the whole text is read, I keep only the candidates that have code. This leaves the merge rule and the base arithmetic exactly as they are, and a second load of the same file from offset 0 is still a separate candidate with its own flag. [vdso] is mapped r-xp, so it survives. The [stack] and anonymous mappings are presumably still rejected by is_module.

The header comment should say that modules are the files that hold code, and that data files are left out. In the test, I add a font line to the sample maps and assert that the module count stays at four, with [vdso] still fourth. That pins down that a non-executable file is dropped while the earlier modules and their ends are unchanged. It would also be worth checking that libc's base still comes from its offset-0 read-only segment.